The rod model (Outside1) sometimes returns an impedance change that is off by a few times the requested accuracy, or worse, while its status reports success. This happens when the infinite-range quadrature stops after only a few subintervals: its error estimate looks fine, but the kernel has fine structure that the coarse rules missed. The property test for continuity in Acc is still an open failure for the rod because of it. Every model should deliver what its status claims: a successful value should be within the requested accuracy, without much extra cost for runs that are already well resolved.

Right now every kernel integral goes through QagiOverKappa. It runs QAGI on (0, inf) in kappa and divides by R2 to apply the Jacobian. IntegrateKernel calls it twice, imaginary part first and then real part. With `reuse` on, only the real run reads from the NodeCache: the imaginary run inserts the values it computes but never looks them up. Whatever QAGI returns is passed on unchanged, together with its ier.

The failure comes from runs that end very early. A run with a handful of subintervals has judged all of (0, inf) with 15-point rules over spans of t = 1/(1+kappa) between an eighth and a half wide. Sometimes the kernel varies on a finer scale inside such a span. Examples are the axial factor of a long winding over a thin rod core near kappa ~ R2/B1, a bore, or a coil close to a magnetic plate. In those cases the Kronrod and Gauss estimates can agree by accident, so QAGI reports an error below Acc on a value that is 1 to 100 Acc off. Runs that go on to bisect further have found where the kernel lives. The falsely confident stops found in the random-input searches all ended within six subintervals.

One option is simply to ask for a tighter Acc everywhere. That would make every run more expensive and still could not rule out a coincidence at the new tolerance. Instead I will confirm only the early stops. QagiOverKappa gets an optional out-pointer for neval. If a run succeeds with fewer than kConfirmEvals evaluations (30*8 − 15, so fewer than eight subintervals), I run it again at Acc/4 and return the finer result. The bisection retraces the first run's tree before it goes deeper, so with a cache the repeat only evaluates new nodes. For that reason the imaginary run must also look up the cache, not just insert into it.

Two edge cases need care. QAGI rejects relative accuracies below 50 EPMACH, so the finer tolerance is clamped to at least 50·QMACH(4). If that clamp means it is no longer below Acc, I keep the first result. For the status of the finer result, success stands if the finer run succeeded, or if it lies within Acc·|result| of the first result, since that confirms the first claim. Otherwise the finer run's ier is passed through. A first run that failed is returned as it is, because re-running it would not give it a better status. The non-reuse path gets the same confirmation, so both paths stay equivalent apart from the evaluation count.

Other code has to follow. The rod's Accuracy check in the property suite can no longer be marked as a known failure, and the header comment describing that open case goes away. The regression table of the closed-formula cases stored values from the old unconfirmed quadrature. Confirmation moves those points by less than Acc, so the 1e-12 tolerance has to become within Acc of |dZ|, looser by ten times where either status is nonzero. Rows whose stored value was itself wrong while claiming success should be compared against mpmath references in a separate table. The reproducers.csv row for the rod probably needs to be closed. I should also check whether any other caller of QagiOverKappa ought to be confirmed too.

The tests should pin down three things. The rod must hold continuity in Acc over many draws. The preset regression rows must stay within Acc, or within their reference values, with their status kept away from the rod's noise floor. And cached evaluation must give the same results as uncached evaluation, with `evals` showing that a confirmation run only costs the nodes it adds.